Today only SIGINT, SIGTERM and SIGHUP clean up when a run is ended by a signal. Any other signal that ends the program by default, such as SIGQUIT, SIGUSR1 or SIGXFSZ, leaves the half-written output file behind and the terminal without echo. Every catchable signal that ends the program should get the same cleanup.

The handler installs itself only for the entries in kInterruptSignals, which today holds SIGINT, SIGTERM and SIGHUP. Any other signal whose default action is to end the process goes straight to that default. The temporary file that path_to_remove points at stays on disk, and the terminal is not restored. The fix is to widen the table to every catchable signal that ends the program by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXFSZ. I leave out the fault signals (SIGSEGV, SIGBUS and the like), because they report a broken program, and SIGPIPE, which the console ignores. A comment on the table will record both exclusions. SIGXFSZ needs care. It arrives on a write past the file size limit. If it is ignored at startup, it should stay ignored so that such a write simply fails. The header comment has to say that, and list the signals.

The table is probably used both for installing handlers and for the blocking guard. I should check that code so that it keeps the rule of leaving a signal alone if it was ignored when the program started. The InterruptedRuns test has to loop over all ten signals. For each one it should confirm that the output file is removed and that the program still ends by that same signal.